Commands that keep the phone busy fail today. A slow "pm install", shell output that arrives late, or a push whose final confirmation comes late gets cut off by the short timeout meant for the adb server's own replies. The wanted behaviour: once the server has accepted a service, the client waits for the phone for as long as the connection stays open. It keeps whatever output arrives and returns when the stream ends, including when the connection drops while the phone is silent. Real installs often take seconds.

In this test fixture the wire client bounds its reads at 300 ms. That bound appears to cover every read, so a service that is still running looks like a timeout. The bound is right for the server's protocol answers: the OKAY/FAIL after a request, and the STAT reply during a push. A dead or wrong server should not stall the caller. The service stream is different. Its pace is set by the phone, and its only real end is the connection closing. Raising the bound everywhere would only move the failure to a slower install and make a truly unresponsive server slower to detect. So I keep the bound for the server's answers and wait without a limit once the service is running, until the stream ends.

To exercise this, the scripted test server needs a new mode. It sends the immediate reply, pauses, sends some later bytes, then closes its side. I use a 1200 ms pause, well past the bound. There are four cases. An install and a getprop both answer late, and their text must be appended to the existing "keep" output. A push gets OKAYOKAY plus a STAT reply saying the file is missing, and its final OKAY arrives late; the output must be left untouched. The last case is a connection that dies with nothing more said; it must also return with the output untouched and not hang.

Each case asserts the exact output, an elapsed time of at least 1100 ms to prove the client really waited past the bound, and under 10 seconds to catch a client that never notices the close.